The colour alias used for note groups and stave foreground and background is named generically, although values are always packed as 0x00BBGGRR. That invites clashes with other colour types and hides the byte layout. The type's name should say what kind of colour it holds, and every user should change with it.

Right now the header declares a plain alias for std::uint32_t under a generic colour name, with a comment saying colours are 0x00BBGGRR. TNoteStave's ForegroundColor and BackgroundColor, the TNoteGroup constructor parameter noteColor (default 0), and the NoteColor member all use it. A name that generic can collide with a framework or platform colour type, and it tells a reader nothing about channel order, so I am renaming the alias to TRgbColor.

I keep it a plain alias and do not make it a wrapper struct. A struct would break the integer literals 0x000000 and 0xFFFFFF and the default argument 0, and probably every call site that passes raw values. With an alias the rename changes no behaviour or layout. The declaration and the out-of-line TNoteGroup constructor in this file both have to switch to the new name. Other users of the old alias elsewhere in the project probably exist and still need a look. If a build compiles cleanly with the old name gone, that confirms nothing was missed. No new test is needed beyond the existing ones still passing.